The music player always renders and counts the song at the fixed music rate, and play() blocks until the sound device begins taking audio. That does not work where the demo runs in a browser. There the device may run at its own rate, and nothing on the page thread may block. If the player blocks, the page stalls. If the song is rendered at a rate the device did not agree to, the sound and the clock drift apart. The player should play at whatever rate the device actually gives, and it should let a non-blocking host start the demo's clock once the sound has really begun.

Today open() fills a requested SDL_AudioSpec with the fixed music_rate, float stereo and music_block_frames samples. It passes that spec to SDL_OpenAudioDevice with no obtained spec and no allowed changes, so SDL converts whatever the hardware wants. Every later calculation uses music_rate directly. That covers decode_step's end-of-song test, seek's target and lead frames, the frame counts in the prefill, pump, resync and timeline_index_at, and taken_seconds. play() queues the prefill, unpauses the device and then calls wait_for_device_start. That function loops with SDL_Delay(1) until the queued byte count drops below what was queued at start, or until music_start_wait_ms passes.

On a platform that renders at the device's own rate, the device can come back with a different freq. Every place that divides by or multiplies with music_rate would then be wrong. The fix is to ask for music_rate but pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE when platform_sound_at_device_rate() says so. SDL then writes the obtained format into spec, and I keep that frequency in a new member, rate. After that, every frame/second conversion in this file uses rate, not music_rate. That includes the rate handed to libopenmpt's read_interleaved_stereo, so the module renders at the device's frequency and no resampling is needed. latency_seconds is already derived from spec, which is now the obtained spec, so it becomes correct too.

I could keep resampling inside SDL, but that adds a conversion stage on exactly the platform where I want the device's own rate. I could also convert to music_rate only at the edges, but the row marks, the seek arithmetic and taken_seconds all count frames. A single rate member keeps them consistent. The header comment on MusicRowMark should stop saying 48 kHz and say the marks are frames at the player's rate. Without a device, rate stays at its default of music_rate, and close() resets it so a reopened player does not inherit an old device's frequency.

For the blocking problem, play() gains a wait flag that defaults to true, so existing callers keep today's behaviour. I split the start test out into device_started(), which compares the current queue size against start_queued. play() records start_queued right after the final queue_block and before unpausing. device_started() returns true when there is no device or nothing was queued, which keeps the old early return for an empty queue. wait_for_device_start then just loops on device_started() under the same timeout. close() clears start_queued so a closed player reports started rather than hanging a caller.

The caller has to change as well. Demo startup should ask platform_may_block(), pass that to play(), and start its clock only once device_started() is true, the timeout runs out or the demo quits. It should then correct the clock for however late the frame that noticed came, using taken_seconds and latency_seconds. Since taken_seconds is public and now uses rate, that arithmetic stays right at any device frequency.

Tests should pin down a few things. With a device granted a non-default rate, decoded_frames should advance by rate per second of song, and seek(s) should land on llround(s * rate). timeline_index_at should stay correct at that rate. device_started() should be true with no device, and after close(). With wait false, play() should return without delay, and device_started() should flip once the device drains the queue.